Trying the application without a real radio attached is not possible today: at startup it passes its command line straight through and expects actual hardware on the configured port. I want a `--demo` switch that brings up a simulated radio on the selected port for that run. The switch belongs to the application, so the radio command-line handling must never see it. If the simulator fails to start, the app should say so on stderr and carry on.

Right now cmcRunApplication hands QApplication::arguments() directly to controller.SetArguments and then calls Startup, which opens whatever port is in settings.comPort. Nothing can stand in for the radio, so demos and quick checks without hardware go nowhere. I want an opt-in `--demo` flag. A simulated radio should listen on the same port the app is about to use, so the rest of the startup path does not change.

I'll copy the argument list and strip `--demo` from it (removeAll also covers repeats). Only then does it go to SetArguments, so the controller's parser never sees a switch it doesn't own. The simulator object must live in cmcRunApplication's scope so it outlasts QApplication::exec(), and it must start before controller.Startup so the port answers when the controller probes it. I'll place the simulator binary and its resource file next to the executable via applicationDirPath, not the working directory, because launches from elsewhere would otherwise fail. A failed Start is not fatal. I print a plain message to stderr and continue, and I don't use the fatal box, since demo mode is a convenience.

A new cmcDemoRadio class with Start(program, port, resource) is needed, and it probably stops the child process when destroyed. That teardown is worth checking. Tests should pin down that `--demo` is gone from what the controller receives, that the other arguments stay in the same order, and that without the flag nothing is launched.